The find-in-files search reads every file with one more read call than it needs, just to see that nothing is left at the end. That is a wasted system call per file on large searches. Stop reading once the file's end is reached. Files of any size, including those that end exactly on a read-block boundary, must still be searched completely.

In readFile, the loop keeps reading into the buffer and stops only when a read returns zero bytes. For a typical small file, the first read already returns the whole file, and a second read is then needed just to get that zero. A regular file returns fewer bytes than requested only at its end. So when used is still below bytes->size() after a read, I can break right away. When the read filled the buffer exactly, the loop goes on as before, since more data may follow. I keep the zero-byte check for files that shrink or for reads that come back empty.

The risky cases are at the edges. A file that exactly fills the buffer must not be cut short, and a file that needs several reads must be read in full. The test should write files of 65536, 65537 and 200000 bytes (probably the block size, one past it, and several blocks) with "needle" as the last bytes. It should assert one file result with one hit, which proves the tail was read.